Dataset rows are moving from one QVariantList per row to values held in a shared row store, reached through raw pointers. UpdateSql::applyRow only accepts QVariantList, so posting or applying cached changes would force a list copy of each row. It should accept the stored values directly without copying.

Today applyRow takes the new and old values as QVariantList. For each parameter binding it picks the old or new list depending on b.old. If b.field lies within that list it sets the parameter from it, and otherwise it sets a null QVariant of b.type. The dataset now keeps a row's values as a QVariant pointer into its store, and currentValues/currentOldValues return std::span<const QVariant>. Building a QVariantList from those for every statement would cost an allocation and a copy per row. So I'm adding an overload that takes spans and moving the body into it. The existing list overload stays for callers that still have lists and just wraps constData and size in spans.

Comparisons now use size_t, so b.field is cast before the bounds check. A span can be empty when a row has no values (the dataset's span helper returns size 0 for a null pointer), and the bounds check then leaves those parameters bound as null, which matches the old behaviour for a short list. The header needs <span> and the new declaration. A test should check that binding from old versus new values still picks the right source once rows live in the store, especially after a commit followed by further edits.